When a rules file fails to load, the error box shows only the bare parse message, for example "'1x' is not a valid integer value". Users cannot tell which file or which line is at fault. The message should name the file the way the window names files, without its folder, plus the line, for example "bad.txt, line 2: …".

Right now ErrorHandler::run catches std::exception and shows QString::fromLocal8Bit(e.what()) and nothing else. The runtime layer has runtime::EFileError, which carries file(), message(), line() and jsonPath(). Its what() probably already puts these into a "file, line N: message" form, but with the full path that was passed to the loader. A full path in a dialog is long, and it also differs from how the window names files. So I want to detect EFileError with a dynamic_cast. I decode the path with QFile::decodeName, take QFileInfo::fileName, and rebuild an EFileError with the short name and the same message, line and jsonPath. Then I use its what(). That way the existing format is reused and not copied in the UI. Any other exception type still falls back to e.what(), and the catch (...) branch stays "Unknown error".

I'll put this logic in messageOf so other callers can use it. The FormMain test should pin down the exact strings. One is "bad.txt, line 2: '1x' is not a valid integer value". Another is "README.md: not a rules file: no section found", which has no line, so the format for a missing line needs to hold too.